The window-less status run starts the console's own remote side when the servers file lists embedded servers. That way those servers are reachable without the window. This startup is written inline inside the status report. A second window-less run is coming: applying a preset to a set of servers, and undoing a batch. That run needs the same embedded servers, on the same state folder the window uses, with the same failure message. The startup should be usable by any run without a window. The status report's behaviour and output must stay exactly as they are.

Today runStatus checks whether any entry in read.servers is embedded. If one is, it builds a jexremote::RemoteOptions. The token file lives under root plus "/remote", and the state folder is options.stateDir or else "/remote/state" in the same folder. If that folder is missing, it creates it owner-only. Then it starts a RemoteService and hands the service's url and token file to the LinkPool. On failure it writes "jexhost: the console's own remote side cannot start: " plus the reason to err. The service is held in a unique_ptr for the rest of the run, so the embedded servers stay served while the links report.

The coming fleet apply/undo run needs exactly this. Copying the block would let the two runs drift apart, on the state folder or on the error text. So I'll lift it into a free function, startOwnRemote(root, options, pool, err), that returns the unique_ptr. I'll declare it in the status header so the fleet code can include it. That header then needs <memory>, a forward declaration of jexremote::RemoteService and one of LinkPool. I'm putting it beside the status code rather than in LinkPool itself so the pool doesn't depend on the remote service, and so the err stream stays the caller's choice.

The function must return the service even when start fails. Today's code keeps the object alive in that case too, so returning it keeps the behaviour identical. The caller simply drops it at the end of the run. In runStatus the call becomes a conditional on anyEmbedded that yields nullptr otherwise. The result has to stay bound to a local that lives until the end of the function, not a temporary, or the remote side would stop before the links connect. The comment about embedded servers being served by this run's remote side should stay next to the call.

A test should check that a servers file with an embedded entry still produces connected status lines. It should also check that a root whose "remote" folder cannot be created prints the "cannot create" reason to err, and that the embedded servers then show as unreachable. A file with no embedded entries must never create the folder. A separate check should confirm that a given stateDir is used instead of the default.